In the map mode, the show and hide transitions each build the panel's slide animation from scratch, with an identical block of settings copied into both. When someone tweaks the slide, for example its positions or acceleration, they have to remember to edit both places, or showing and hiding drift apart. I'd like that configuration to exist in one place, with the visible behaviour left unchanged.

Right now TMapMode::StartShow and TMapMode::StartHiding each create a TWidgetUpdater on Back and then set the same fields by hand. Both use x = 0 and y = 1, pos0 = kPanelShown, pos1 = kPanelHidden, accel0 = 0.4f, accel1 = 0.5f and Dir = -1. The two functions differ only in the ScreenFade->Init arguments and in the final call. StartShow calls StartShow(4.0f, 0.6f, 0.1f), and StartHiding calls the no-argument StartHiding(). The duplication is what makes edits risky.

I'll pull the shared setup into a file-local static helper that takes the back widget and returns the configured Ref<TWidgetUpdater>. Each method then assigns that to Updater and makes its own start call. I'm keeping the fade init and the start calls at the call sites because they really do differ between the two directions. Folding them into the helper with direction flags would hide that difference. A new updater is still created on every call, as before, so anything holding the previous Updater behaves the same. The helper is static, so nothing outside the file has to change. A test should check that after each transition the updater has the same axis, end positions, accelerations and Dir as today, and that the show and hide animations still run identically.